Today the cell editing popups accept a text of any length. A cell's text can be longer than the store's cell bound, so the document can hold a cell that cannot be saved or carried through the host. The popup should refuse such a text with an alert that says so. It should stay open with the text so the user can shorten it. A cell that already holds a longer text, from a document stored before the bound, must still be able to apply that text unchanged.

Right now `CellFormatPopup` just reads `enteredText()` and hands it to the delegate on apply, with no check on size. The bound already exists as `DocumentLimits::kMaxCellTextBytes`, and the CSV import and the host's action limit are being sized to it. So the popups are the place that must judge a too-long text and explain it. The judgement belongs in the shared base, not in each subclass. I'll give the base a helper that takes the cell's current text. It returns true when the entered text is within the bound or equals the stored text. Otherwise it presents an alert titled with a new header constant and returns false. The apply paths of the body-cell and header popups probably need to call it and bail out before applying.

The count is in bytes, not characters, so a multi-byte character that crosses the bound must be refused. The message states the bound and the actual size. Tests should cover one byte over the bound (refused, popup stays, document unchanged), exactly the bound (applied), both header kinds, and a stored over-long text, which is accepted unchanged and refused once edited.